When the project reader hits a damaged file (a field that is not a number, for example), it keeps what it had already read. The caller can then apply half a project. A damaged read should give nothing at all, and the fuzz harness should check that it does.

The fuzz entry feeds arbitrary text to the project reader. Today, if the read doesn't complete, it only runs CheckShape and returns. That is too weak. The reader is being changed so that any error, not just a file cut short, leaves the result cleared. The harness should pin that down, because otherwise a regression could quietly start handing out partial offsets or paths again, and the window would apply them.

So in the incomplete branch I'll check that HasParameters, HasOutput, PathsReplaced and LayerCountWrong are all false, and that every entry of Offsets and LayerSettings is empty. CheckShape still runs first, so the vectors keep the document's layer count. The complete-but-no-paths case keeps returning early as before. I'll also update the header comment to state the new rule. The unit tests cover specific bad fields and a wrong layer count. The fuzzer covers everything else.